When a cartridge is opened by a relative path, it stops working after the first load. The load makes the cartridge's folder the current one, so a later machine switch that reloads the file looks in the wrong place. Any later reload of a cartridge should find the same file however its path was given.

In LoadOn, after a successful load, I store the given path as-is in romPath_ and then call EnterCartridgeFolder(path), which per the new comment changes the current folder to the cartridge's. If the user gave a relative path, romPath_ now resolves against a different folder. A machine switch loads the file again from romPath_, so it fails or picks up a different file. The fix is to record QFileInfo(path).absoluteFilePath() before EnterCartridgeFolder runs. At that point the path still resolves against the folder it was given in.

I could stop changing the current folder. But entering the cartridge folder is deliberate, probably so file dialogs open there, so I keep that behaviour. Absolute paths are unaffected. EnterCartridgeFolder still gets the original path and runs before anything changes the folder, so it resolves correctly. I also need to include QFileInfo. For the test, noCartridgeAndLoadToMem should set the current folder to the parent of romA's folder and answer the open dialog with a relative path. Then Ctrl+H moving the cartridge to the handheld has to succeed after the load has changed folders.